The tool argument decoding depends on the MCP server's message plumbing. It pulls the error type and error codes in from the tool server header. It also assumes that a JSON tree stores any integer too wide for 64 bits as a binary value holding its digits. The goal is for the decoders to rely on one shared wire layer for message reading, error types and wide-integer access. Then the rest of the stack can share those pieces without depending on MCP.

At the moment `found` has a `json::value_t::binary` case. That case copies the digits out of the binary buffer into a `zorl::json::WideInteger`, so the refusal text shows the integer exactly as it was written. `argument_error` returns an unqualified `RpcError` with `kInvalidParams`. These names come in through using-declarations in the header, which includes the tool server header. I am moving the reader and the error types into a wire layer. After that, the knowledge of how a wide integer sits in the tree should live with the reader, behind `wire::wide_integer_digits`, and not be repeated here as a binary-type check. The check goes first, before the type switch, so that whatever storage the reader picks, the digits still win. The header then includes the wire types in place of the tool server header, qualifies `wire::RpcError`, and drops the using-declarations. Callers in this namespace that used `RpcError`, `AnswerJson`, `CallOutcome` and the bare error codes need `wire::` added.

Tests should pin down what counts as a wide integer. That means the 2^64 and -2^63-1 boundaries and a 308-digit integer. It also means nothing for `18446744073709551615`, for `-9223372036854775808`, for `1e30`, for a quoted string and for an array. The refusal cases should still read messages through `wire::read_message` and report the same codes and messages as before.